When a slot or tray icon shows a remote host, the options dialog and the layout menus can only list the local machine's devices. Users should be able to pick that remote host's own devices in the menus, just as they can for the local machine.

Today RemoteReaders keeps, for each configured host, its RemoteHostValues, a RemoteHostView for drawing, tray hooks and a fetcher. View and Tray hand these out by host index and fall back to the local source for host 0. Nothing exposes a host's devices in the form the menus consume, so the menus cannot list them. I'll give each host entry a RemoteMenuDevices built over its values in Apply, alongside the view. I'll also add a Devices(int host) accessor. Unlike View and Tray, it returns a nullable MenuDevices pointer instead of taking a local fallback. The reason is that MeasureMenuDevices dispatches through a remoteHost callback and needs to tell "no remote host" apart. I'll make it call Apply when the host count differs from settings, as View probably does.

Elsewhere, the header needs MenuAdapters.h. LiveProgram wires menuDevices.remoteHost to remote.Devices. MeasureMenuDevices gains settings, and the dialog interface gets a virtual RemoteDevices that returns null by default, which the dialog overrides. Tests should pin down three things: null for host 0 and for out-of-range hosts, a non-null pointer for each configured host, and a rebuild after the host list in settings grows or shrinks.